The output area sits on the answer path of every request, and it costs more there than it should. Every allocation reads the clock to end expired leases, even when plenty of room is free. Every lease also allocates bookkeeping memory. Both add latency to each answer. I want allocation and leasing to be cheap in the common case. Expired leases should still be reclaimed before an allocation reports no room. A client that sends a second request on an input before its first answer is released must not lose either lease.

Today `allocate` rounds the length up to the alignment, takes the lock and calls `end_expired_locked` before searching `free_`, so the clock is read on every answer. Leases are numbered and kept in an ordered `leases_` map keyed by that number, plus a `leases_by_input_` multimap from input offset to number. Because numbers grow with time, expiry only has to pop from the front of the map. But each `lease` call inserts into two node-based containers, and each `end_leases` erases from both, which means heap traffic on every request.

Expiry only matters when space runs short, so I will first try the free-range search, moved into a `take_locked` helper. Only if that fails do I end expired leases and try again. The header comment on `allocate` must then say this instead of "ended first". For the bookkeeping, an input offset usually has one live lease at a time, so I will keep an `unordered_map` from input offset to a `Lease` that carries a `held` flag. Its entry is created once and reused: ending it clears `held` and leaves the node in place. When a lease arrives while the entry is still held, the old one moves into a `more_leases_` multimap, so neither block leaks. `end_leases` frees the primary block and every extra block for that input, and returns early if the primary is not held.

Expiry now scans the whole unordered map instead of popping an ordered front. That is linear, but it runs only on the rare path where allocation would otherwise fail, and I prefer that to paying on every answer. The extras map is walked with erase-as-you-go. An extra always held the input's earlier lease, so it ends no later than the primary that replaced it. This means an expired, unheld primary should not leave live extras behind, but the early return in `end_leases` depends on that, and I want a test to check it. `lease` on a block that is not taken is still ignored.

Tests should show the following. An allocation that fits does not end an expired lease, and its block stays taken. An allocation that does not fit reclaims expired leases and succeeds. Two leases on one input are both freed by `end_leases`. A lease, its end, and a new lease on the same input work cleanly. Calling `end_leases` on an input whose lease already expired is harmless. Other parts of the path, such as populating slots and the poller's bookkeeping, are being trimmed alongside this, but they need no change here.